Three places trim blanks from text the user types: the number and angle reader, the case-name lookup, and the PARTE=VALOR reader. Each has its own private copy of the same trimming. They should share one trim, available to any part of the program that reads user text, so that a value, a part letter and a case name all drop the same surrounding blanks and tabs.

In the values source file, Trimmed sits in the anonymous namespace and strips leading and trailing characters for which IsBlank holds. ReadNumber calls it, and so does ReadAngle before it tries ReadNumber and then ReadDms. The case lookup and the parts reader each define their own Trimmed that tests for ' ' and '\t' directly. These copies probably do the same thing today. Still, nothing keeps them in step, and the parts reader quotes the trimmed value in its error text, so it should trim exactly the way ReadNumber and ReadAngle do. I will move the function out of the anonymous namespace and rename it TrimmedBlanks, because a public name of Trimmed is too generic. I will declare it in values.h with a one-line comment. I keep the body and the IsBlank test as they are. I also delete the two copies elsewhere; the cases file needs values.h for this.

The edge cases are an empty string, text made only of blanks (it trims down to empty), and interior blanks, which stay. Tests should pin these cases. They should also check that " a = 3 " and " Ssa " behave the same as the untrimmed forms, and that a trimmed value quoted in an error matches what was read.